The decode benchmarks report frames per second of real time, and on a shared machine those numbers swing by about a factor of two between repetitions, so kevra and libavcodec cannot be compared reliably. Decode rates should be measured per second of the whole process's CPU time, including the H.264 slice helper threads. The summary report should describe them that way and also cover MPEG-4 results.

Each decode benchmark in registerDecode, kevra and libavcodec, for H.264 and MPEG-4 at each size, currently uses UseRealTime. I think that was chosen because the H.264 decoder runs slices on helper threads, and plain CPU time of the benchmark thread would miss that work. But wall-clock time also takes in every other load on the box, and the summary's own load-average line already warns that this inflates real time. MeasureProcessCPUTime covers both needs: it counts CPU time from every thread in the process, so the slice helpers are included, and it leaves out unrelated processes. The header comment needs to say this.

The summary writer also has to change. Its preamble should say process CPU time, and the decode table should no longer be H.264-only with a "real time" label. It should list h264 and mpeg4 at each size and skip any row where both counters are missing (below zero). A test should check that the MPEG-4 rows appear once those benchmarks run, and that a size missing from both sides produces no row.